My sign page keeps reacting to network replies after the user has left it. The sign-info request and the scan-to-sign request both hold the page alive until the reply arrives. They then dismiss loading, show toasts on a view nobody sees, and update the sign views. The success toast's follow-up can also fire late. Replies should affect this page only while it is still shown, as on the other invite screens.

Today both callbacks in ITMySignViewController capture a strong pointer from self<ITMySignViewController>(). That keeps the controller alive past its dismissal, so loadSigns and sendScanned run dismissLoading, showCloseToastRes and setSignView on a page that is gone. sendScanned already hands the toast completion a weak pointer. That only guards against destruction. Because the outer callback holds the page strongly, the page is still alive when the toast ends, and it gets updated off-screen. I'll wrap both callbacks with the whileShown<ITMySignViewController> helper that the invite details, leave-message and message controllers use. It probably passes the page in only while it is still shown and otherwise drops the call. I'll also wrap the toast completion with the same helper.

Unlike accepting an application or cancelling an invitation, nothing here has a shared record that must learn of the result whatever the screen. So the whole reply can be gated and there is nothing to split off. Inside the generic lambda, self has a dependent type, so calling the member template needs self->template whileShown. A test should dismiss the page before each reply arrives and check that no toast appears and setSignView is not called. It should also pop the page while the success toast is up and check that the part is not applied. While the page is still shown, the signs must still render and a scan must still mark its part.